Deleting a row from a dataset can go wrong when another program changed it after it was read. If the member got a new number, vanished, or a new member took over its row id, the delete today quietly does nothing to the member. A delete hook, such as the register's removal of a member's starts, may still remove dependent rows. The officer gets no message. What I want: such a delete is refused with the usual "inzwischen geändert oder gelöscht" message. None of the hook's deletes remain. The dataset keeps the row where it was, in the state it was in.

The test I have today, loeschenTrifftNieEineAndereZeile, only makes sure a stale delete does not hit the wrong row. Zander is removed from outside, a new member gets the same row id, and after loeschen() the new member is still there and the count is 5. It calls loeschen() without expecting an error. So the officer is never told that nothing was deleted, and the test says nothing about what happens to the dataset's row afterwards.

The bigger gap is vorLoeschen. The register's hook, as the test reproduces it, reads MitglNr from the dataset and deletes the ERGEBNIS rows and the MITGLIED row by that number. Suppose another writer renumbered the member. The hook then deletes the starts still filed under the old number, and the member himself survives. That is half a delete. When the member vanished, or his id was reused, the hook still removes starts on its own. So the hook and the row's delete have to be one change, and it only goes ahead if the row is still as it was read.

My plan is to check before running the hook. I look up the row's id together with its key as read, using the same condition wieGelesen already builds for updates. When the row is being edited, the values as read are the ones kept aside in sicherung, not the typed ones. That way an edit in progress, like Vorname set to Egon, does not spoil the check. Then the hook and the delete run in one transaction.

Going by the affected row count instead, as schreiben does, does not work here. A hook that deletes the row itself leaves the dataset's own delete affecting nothing, and that case has to count as a success. So after the hook I only ask whether the id is still present. If the row is not as read, I throw, and the transaction is rolled back, hook writes included. The message should match the one schreiben throws, with a different ending: "er kann nicht gelöscht werden". I will pull the wording into one helper so both places stay in step.

I compare only the key, not every column. A change to another column, such as the title set to Prof., is no reason to refuse a delete, and that delete should still go through, with or without starts. The header comment on loeschen() needs to describe all of this. The register gets its own test: after an outside renumbering, the member is kept under the new number, no start of his or another member's is removed, and the grid keeps its count and position.

The new data-driven test pins these cases:
- another column changed, which deletes;
- the key changed, with and without the hook and while editing;
- the row deleted from outside;
- the row id reused by a new member, with the hook and while editing.

For every refused case it checks the exact message. A snapshot of MITGLIED and ERGEBNIS must be unchanged, and the transaction depth must be back to 0. The name order stays as before, with position 4 and the same rowid. The state must be Bearbeiten or Lesen as before, and Vorname Egon or Emil. In the reuse case, the new member Neu must still be there. For the case that does delete, I check the remaining names, that the id is gone, and that the starts are gone exactly when the hook ran.